Connection-level code works with a peer address it already holds as 16 bytes, with IPv4 mapped into IPv6. To ask whether that peer is a trusted proxy, it would have to turn the address back into text just so the proxy check can parse it again. Callers should be able to check the byte form directly and get the same answer the textual check gives.

Today TrustedProxies::Contains takes a string, runs ParseAddress, and returns false if that fails. Otherwise it compares the parsed 16-byte array against each Network: first a memcmp over the whole bytes of the prefix, then a masked compare of the one partial byte when bits is not a multiple of 8. The upcoming per-address connection limit, and probably its admission filter, will get the peer as bytes from the socket. Formatting those bytes as text only to parse them again is wasteful, and the round trip is one more place the two views could drift apart.

So I am moving the matching into a second Contains overload that takes std::array<uint8_t, 16>. The string overload becomes a thin wrapper: parse, then delegate, still returning false when parsing fails. The matching logic stays the same. Only the optional dereferences become direct array access. The header gets the overload declared with a comment saying it expects IPv4 mapped into IPv6. A test should check that the textual and byte forms agree for IPv4, mapped IPv4 and IPv6, including a prefix length that ends mid-byte.